The game has no way to change the view's design resolution while it runs. When the screen size changes, the view should switch to the new design resolution with show-all fitting, and the canvas should take the resulting visible size as its screen size. A call that repeats the previous size, and the very first call, should do nothing. This keeps the canvas dimensions in step with what is actually shown.

I'm adding a static `Game::setDesignResolution(game, width, height)` next to the other small helpers such as `setSlowMotion`. It keeps the last size in function-local statics that the first call initialises, so the first call only records its size and any call matching the recorded size returns early. On a real change it asks `CCDirector::shared()` for the GL view. If there is one, it applies the resolution with `kPolicyFit` and reads `visibleSize()`. If there isn't, it falls back to `getWindowSize()`. Then it writes `nCanvasWidth`/`nCanvasHeight` as `int16_t`, and skips that when `game->canvas` is null. The game source needs the director and EGL view headers.

The statics are process-wide, so a test can only exercise this once per run and has to start from a fresh state. My test sets `nCanvasWidth` to a sentinel of 1 and sets the director's window size to 568×320. It checks that the first call and a repeated identical call leave the sentinel untouched. A call with 800×480 should then give 568×320, taken from the window because the test has no GL view. Afterwards it resets the window size to 0×0 so that other tests are not affected.